Two test fixtures each build the same zero-interval timer by hand. It samples state on every event-loop pass while a fix pass is running. The duplicated setup is error-prone, and the copies already differ in small ways. The sampling should live in one shared test helper so both fixtures behave the same.

Today both runPass helpers create a QTimer with interval 0 and keep a local count. Each connects a lambda that returns early unless FixRunning is set, then takes a Snapshot, calls onStep(count, shot) and increments count. The copies have already drifted. The main-window fixture stops the probe after triggering the command. The FixPass fixture never calls stop and relies on the timer's destructor, and it includes QTimer itself. I want one RAII probe object in the test support directory. Its constructor starts the timer and its destructor stops it. It owns the FixRunning guard and the counter, and it hands the callback only the step index. A shared function would not work as well as an object, because the probe must stay alive for the whole synchronous trigger or RunCheckPass call.

The probe must keep the present semantics. It skips ticks while FixRunning is false, and it numbers steps from zero counting only the ticks it records. Otherwise the onStep indices that existing tests assert against would shift. The second fixture no longer needs its QTimer include. A small test of the helper itself should pin down two things: it ignores ticks while FixRunning is false, and it stops firing once it goes out of scope.